When a file dialog opens for a kind of file the user has not yet picked in this session, it can start in a folder left over from another kind of file. Each kind should keep its own folder, and a new kind should start in the working folder.

Today AskFileName keeps a last folder per suffix in lastFolders_, and it calls setDirectory only when that entry is set and still a directory. In every other case the QFileDialog keeps whatever starting folder it picks by itself. That is probably the folder last visited through some other dialog, or a platform default, so a kind with no history can open in the folder used for a different kind. A remembered folder that has since been deleted falls into the same gap. The existing rule that a folder is remembered only after an accepted choice, not after Cancel, stays in place.

The fix is to always call setDirectory, falling back to QDir::currentPath() when no usable folder is stored. This needs the QDir include, and the comment should say what happens for a kind not yet chosen from. A test should open a file of one kind from some folder, then ask for another kind and check that it starts in the working folder. It should also check that a remembered folder that no longer exists falls back the same way.